Choosing a torrent file and reporting an invalid one both run modal dialogs that spin their own event loop. While the file dialog or the "bad torrent" message is up, the rest of the program sits inside a nested loop. Start-up, quitting and other windows can then run underneath the open dialog and come back to a controller whose state has changed, or even to one that no longer exists. The torrent actions should no longer block like this. If the user cancels the dialog, or the controller goes away first, nothing should be played. An invalid file should still get its error message.

Today chooseAndPlay shows and clears the playlist. It then calls FileDialog::openFile, which blocks until the user picks a file, and requests playRequest(path) when the path is not empty. When importFile meets a torrent with no infoHash, it calls MessageBox::show, which also blocks before it returns false. Both calls nest an event loop. The rest of the shell is moving off nested loops: the main window's laid-out wait, the start-up steps and the history window all become awaited tasks. So this controller is one of the places left that can reenter. The other reason, that the controller may be gone once the dialog closes, is one I take from that move rather than from this class. How this controller is owned and torn down still needs a look.

My plan is to keep chooseAndPlay as the plain slot and have it start a QCoro task. The task watches the controller's lifeline on entry, shows and clears the playlist, and then co_awaits the asynchronous file chooser. After the await it returns early if the controller died or the path is empty. Otherwise it requests the play as before. playTorrentFile only wrapped that one request call, so it goes, and any callers need checking.

The error box is different. importFile returns a bool to its callers synchronously, fileDropped among them, and the import itself is finished at that point. Making importFile a task would ripple through every caller only to wait on an OK button. So I show the box through the non-blocking variant without awaiting it, and I note that the request ends there.

m_droppedFilePath, the GBK copy of the dropped path, seems to be written here and probably read nowhere any more. I drop it along with the toGbk using, but its declaration in the header has to go too. The include and using blocks get sorted at the same time.

Tests should pin down a few things. A cancelled dialog requests nothing. Destroying the controller while the dialog is open requests nothing and does not crash. A chosen file is requested exactly once. An invalid dropped torrent makes importFile return false at once while the critical box is showing.